The GTK code view styles its text buffer in one go, right when the storage changes. On large files or very long lines, a restyle stalls the interface. While the asynchronous highlighter still has requests open, the buffer also gets restyled with intermediate results that are about to be replaced. I want styling to keep the view responsive: work happens in small pieces, the part of long lines in view comes first, and restyling waits until highlighting has settled. Plain text with no attributes should carry no tag. Tests still need to be able to tell when the buffer fully shows the storage's styles.

Today the view keeps one optional storage range, `pendingStyle_`, that it means to style once the buffer holds the typed text. When `bufferDidChange` sees a pending edit, it calls `GTKText::applyAttributes` on that whole range at once, under `mirroringStorage_`. `storageDidEdit` handles the rest directly. `isStyleSettled` only asks whether that range is still waiting. Every highlight reply therefore lands in the buffer synchronously, however large it is. A long line is styled in full even though only a small part of it can be on screen.

I want the view to hold a `StyleMirror` over the storage instead of a single range. It tracks what still differs between the storage and the buffer, and the view drains it in time-sliced idle work. `styleSlice` runs for a few milliseconds and reports whether more is left, and `scheduleStyling` keeps one `styling_` connection alive. Tags are cached by style id in `tags_`, so a style is not turned into a fresh tag each time. For long lines, `updateWindows` hands the mirror only the visible part, with a margin on either side, based on `visibleRange`. It is re-run when the scroll adjustments (`hScroll_`, `vScroll_`) or `size_allocate_vfunc` mark `windowsStale_`.

The storage grows a `cbHighlightsDone` callback that fires when the last open request is answered, even one that produced no result. The view uses it to release deferred work and reschedule, so half-finished highlights are probably not painted. `isStyleSettled` then has to mean that the mirror is settled and holds nothing deferred.

Text replacement moves into `replaceInBuffer`. The buffer counts characters while the storage counts UTF-16 units, so a small helper walks UTF-8 and counts a 4-byte lead as two units. The destructor must disconnect all three connections and clear the callback before the storage goes away.

The shared test check also has to change: a run with default attributes should now carry no tag at all. Tests should pin down that the buffer matches the storage once the view reports it is settled. That includes after edits, after highlight replies, and with text outside the ASCII range.